The test that checks player-data tags cannot change the player's data under a foreign load may be passing without really testing anything. The load it opens has an ordinary work limit, so after enough runs the limit is probably used up and later blocks stop running, yet nothing flags it. The `%` placeholder for the canary can also match a real percent sign in a tag value. Setup leaves input state from earlier runs, and closing a dialog does not match what OK does. Every run should really execute, with no spent budget and faithful state.

Each command's runs go through one foreign load, opened in the fixture with `CForeignLoadWork::kLimit` as its budget. The check at the end of a command only compares the player's data with `ChangedPlayersData(true)`. If the budget runs out partway, the remaining blocks probably do nothing, the data stays unchanged, and the assertion passes for the wrong reason. So I want a budget that no run can spend, and then I want to prove it wasn't spent. I set it to a large constant, one shifted left by 62, and after the data check I assert that `foreignLoads.Find(load_).Spent()` is false, naming the command in the message. That way every block runs, including several loads in a row, and a spent budget shows up as a failure instead of a silent pass. I keep the budget in a named constant with a comment, so no one drops `kLimit` back in.

The canary placeholder is the single character `%`, and the fill helper replaces one character at the first match. A percent sign is an ordinary character in values such as sizes or text, so a case could carry a literal `%` that gets taken for the canary. I change `kHere` to the string `<canary>`, which no real value contains. The `tag` case then builds its data by concatenation instead of writing `%` inline. The replace in `filled` has to use `kHere.size()` as its length instead of 1, or it would replace only the marker's first character and leave the rest of the marker after the name. `find` works the same with a string, so nothing else in that helper changes. I should search the file for other uses of `kHere` or literal `%` placeholders in the case table and convert any I find.

`SetTheGameUp` calls `engine.Init()` and then sets up the game by hand. I'm not sure `Init` clears the IME and text-field state. If it doesn't, an earlier run could leave a text field or IME open, and a later tag would then act differently, or wait on input. Resetting `engine.ime` and `engine.textField` right after `Init` gives every run the same start. I should check that the rest of the code handles these members being null, since resetting them leaves them empty.

For dialogs, the driver currently calls `OnDialogClose(true, "typed")` directly. When the user presses OK, the dialog's window is destroyed first, and that probably clears the pointer the game holds to it. Skipping that step lets the engine see a live dialog while it handles the close, which real play never does. I call `engine.dialog->Destroy()` before `OnDialogClose`, with a comment saying why. I need to confirm that `OnDialogClose` doesn't reach back into the dialog after it has been destroyed.

The new assertion is what pins this down. For every command, the player's data must be unchanged and the load's budget unspent. A later tightening of the budget, or a case that loops, then fails loudly. The canary cases should still fill their values correctly with the longer marker.